The URL-cracking fuzz harness goes wrong when the URL is empty and the not-NUL-terminated path is chosen. It passes a length of 0, which the cracker reads as "find the NUL", but the buffer it hands over holds no terminator. An empty URL should always be passed as a properly terminated string, so the harness only exercises inputs the API actually defines.

Today the harness sets `nulTerminated` only from bit 2 of `flags`. When that bit is clear, `length` is the URL size. For an empty URL that size is 0, and a length of 0 tells the cracker to scan for a NUL terminator. The `held` buffer is sized `units == 0 ? 1 : units`, so in that case it gets one element. Nothing writes a `u'\0'` into it, because the terminator is only stored when `nulTerminated` is true. The cracker then scans uninitialised memory, which is a harness bug and not a finding in the code under test.

I'll force `nulTerminated` to true whenever `url.empty()`, with a comment explaining the length-0 convention. Then `units` is always at least 1 and the terminator is always written. That makes the `units == 0` special case dead, so the allocation can be exactly `units`. This keeps the "exactly the units the call may read" property, which is what lets a sanitizer catch overreads. Non-empty URLs keep the behaviour they have now. The things to check are that an empty input with bit 2 clear runs clean under a memory sanitizer, and that an empty URL reaches the cracker as an empty NUL-terminated string.